The main dialog can lose track of which movie it is working on. Editing the path field or cancelling Browse after an analysis changes where Save writes, or makes Save fail. Clicks and keys that arrive during a scan are still acted on. A frame number typed but not confirmed with Enter is ignored by Save. After Save, the next Enter can quit the program. A failed load still shows a version line. Save should always write the loaded, analysed movie to its own file, and the dialog should behave predictably. The dialog should also open movies from the command line or dropped on the window, and Browse should start in a sensible folder.

Today the controller keeps the path in `fnbuffer_`. `pathFieldChanged` updates it on every edit, and `browse` clears it before opening the chooser. `save` passes `fnbuffer_` to `document_.save`, or reports `kErrorWritingFile` when it is empty. So the path Save uses is whatever the field holds at that moment. If someone types a new path after analysing, the analysed movie is written there. If they cancel Browse, Save fails. The root cause is that one string does two jobs: it says what to load next and where to write. I will drop `fnbuffer_` and `fileInfoStr_`. `load` will take the path as an argument, `enter` will read the field directly, and `save` will call `document_.save(targetFNum_, optimise, backup)` so the loaded movie goes into its own file. The Document interface has to change to match, and that still needs a look.

The second problem is stale commands. `analyze` runs synchronously, and Enter, Escape or the close button queued during the scan are handled afterwards. The same goes for a late `upDownMoved` once the target is off. I will track what the controls allow in `busy_`, `targetEnabled_` and `saveEnabled_`. `command` returns early while busy. `upDownMoved` and `save` check their flags, and `enableSave` keeps the flag and the button in step. During a scan, every input control is disabled, and the work runs through a new `runBusy` on the window so a real window can keep painting. Afterwards only the path field, Browse and Exit come back. Analyze stays off, so the explicit `enable(IDSCAN, false)` calls in `analyze` and `showAnalysisError` are no longer needed. Relying on disabled controls alone would not catch messages that were already queued, so the flags matter.

Third, the code in `enter` that clamps the target frame moves into `commitTypedFrame`. `enter` replans even when the number is unchanged. The new `targetFieldLeft` and `save` replan only when the number has actually changed. In `save`, that replan may turn Save off because the new frame leaves nothing to write, so I check `saveEnabled_` again before writing. When the Save button is disabled it loses the focus, and the focus can fall through to Exit. `focusWhereEnterIsHarmless` moves it to the target field when that field is enabled, otherwise to the path field. I call it after saves and after analyses, whether they succeed or fail.

In `load`, I turn off the target and Save first, so nothing from the previous movie can be planned or saved, whatever the outcome. A failed load leaves ANALYSISTEXT1 empty instead of showing `versionLine`. The Optimise check box gets its template caption back through `findControl`, and the three new per-movie text lines are cleared. Only a successful load remembers its folder. `browse` passes `chooserFolder()` to the chooser. That is the typed path if it is a directory, otherwise that path's parent if it exists, otherwise an empty string so the window falls back to its remembered folder. `openMovie` covers the command line and drag-and-drop, and ignores empty paths or calls that arrive while busy.

Other files need to change too. The window interface gains `focusControl`, `chooseFile(folder)`, `rememberFolder` and `runBusy`. The dialog template grows to 30 controls: the new lines are added and the groups below them move down. The fake window drops its callback into `pathFieldChanged`.

Tests should pin down the following. A scan disables every input control, which the fake can capture inside `runBusy`, and commands injected during the scan do nothing. Editing the path field or cancelling Browse leaves Save writing the original file. Save honours a typed but unconfirmed frame, and does not write when that frame leaves nothing to save. After Save, the focus is never on Exit. A failed load leaves no version line, and Save stays off. The chooser's starting folder follows the path field.